The fish is always drawn at the size of its mesh, however long the program's constants say it should be. A fish meant to be a different length looks out of proportion to the path. The fish, the path's tube and the keyframe markers should all be drawn at the requested length. The camera framing should fit the scaled fish, and the glTF export should match.

Today the pose transform carries only translation and rotation. `PlaceFishAtStart` translates and rotates to the first keyframe, and the framing in `FrameWholePath` pads the view by `scene.Fish.GetLength()`, the mesh's own length. Once the program knows a scale factor, which lives on `Scene` as `FishScale`, every pose built here has to include it. Otherwise the starting frame and the camera disagree with the animation frames. So I multiply the radius in `FrameWholePath` by `FishScale`. I also add a small helper, `ScaleFish`, that appends a uniform scale to a pose. The animation loop and `PlaceFishAtStart` both call it, and it goes last so that it is pre-multiplied and acts on model points first. I prefer folding the scale into the pose matrix over rescaling the mesh or adding a separate transform: it costs nothing per frame, and the glTF capture can divide it back out of the matrix.

The helper skips the call when the scale is exactly 1.0, so a fish at its own size gets exactly the pose it always had. That keeps existing output bit-for-bit. The tube and marker radii are scaled elsewhere, and a zero-length mesh leaves the scale at 1. Tests should check that the marker radius is in proportion to the scale, and that the path tolerances widen with the path's scale.